When a pattern is rendered with --tile, dots that land exactly on a half pixel can round differently from the same dots in the window or in --fill output. This can happen even when the lattice needs no adjustment. The tile should then be pixel-identical to --fill at the same size, so the tile and the window agree. A test should prove this at several scales.

Right now PlaceCell on a tiled scene computes the position in integer units only. It derives the cell from the first-period cell (i - q n, j - q m) moved down q periods, and it returns exact = false. PixelOf therefore never takes the window's exact step there. A dot sitting on a half pixel is rounded by the unit sum, while the window runs ExactDotPixel on the single-precision screen position and can land on the other pixel. When the lattice change is below the rounding threshold, the tile is supposed to be the window's pattern, so this is a real mismatch. I'll place a tiled cell as cell (0, j0) moved across by whole-pixel widths and down by whole-pixel periods. I take its window position from CellToScreenAt at that first cell and carry the shifts separately. PixelOf then always uses the exact step near a half and adds the shift. Each period then rounds the same way and matches the window. The per-cell "exact" flag goes away, and so does FastPlace's band, which probably needs its callers reworked. I'm moving the 1e-6 threshold into a shared constant, RoundingChange.

The test uses a motif whose dots all lie on half pixels both ways: 0.9-pixel steps and coordinates that are odd multiples of 5. It uses group pm, which mirrors in x only, so the dots come from cells the window puts on whole pixels. At scales 1, 3 and 5 it checks that the tile runs quietly and that it equals --fill at the tile's size with zero differing pixels.